Saving the high-score table breaks a score.txt that a player has set up as a symbolic link to a file kept elsewhere. After a save, score.txt is a plain file, and the table file loses whatever permissions the player gave it. A save should update the file the link points to, leave the link itself as it was, and keep the file's mode.

Right now saveToFile builds a fixed-size "path.tmp" name with snprintf, writes the entries there, flushes, fsyncs, closes, and then renames the temp file onto path. If path is a symlink, the rename puts a regular file where the link was, and the table it pointed to never changes. The new file gets the mode that fopen gives any new file, not the old table's mode. The fix is to resolve the link chain before writing. I'll follow readlink repeatedly with a hop cap and no realpath, because realpath fails when the last target dangles, and a dangling target should still get created. A relative target is taken from the link's own folder. Then the temp file sits next to the final target and is renamed onto it. If the target already exists, I copy its permission bits onto the temp file with fchmod before it is renamed. The temp name becomes a std::string, so a long resolved target no longer has to fit the old buffer.

The test should use a chain of two links, both of them relative, pointing into a subfolder, with the table file set to mode 0640. After the save it should check that score.txt still reads "kept/table", that the target holds the new contents, that the mode is still 0640, and that no table.tmp is left behind.